Molecule graphs from the Open Babel reader are labelled with bare element symbols and keep every fragment of a record. A charged nitrogen looks the same as a neutral one. A counter-ion such as Na+ or Cl- sits in the graph beside the real molecule. The two common spellings of a nitro group or an N-oxide give different graphs. So patterns mined from such data depend on how a molecule happened to be drawn. I want each molecule to be read, on request, with formal charges in its atom labels, with only its largest fragment kept, and with its functional groups normalised to one spelling. Both the converter and the matcher need this.

Today `Molecule_converter` takes each `OBMol` as read. If `keep_hydrogens` is set it adds hydrogens. It then walks the atoms and gives each node the bare element symbol from `OBElements::GetSymbol`, and it walks the bonds to build the links. Salts, charges and alternative spellings are not handled at all. `CN(=O)=O` and `C[N+](=O)[O-]` become two different graphs, and a sodium acetate record carries a `Na` node. The only option in play is `keep_hydrogens`, so the job is to carry a fuller typing through.

I am grouping the settings as a `Molecule_typing`: keep hydrogens, charges, largest fragment, normalise. `Molecule_options` gets three new booleans, and `typing_of` and `set_typing` move the typing in and out of it. The convert and match callers can then pass one typing value to every reader and cannot miss a field, and the typing can also be recorded on the conversion. For labels I use an `atom_label(symbol, charge, charges)` helper with SMILES spelling: "N+", "O-", "Fe+3", "O-2". It returns just the symbol when charges are off, so existing output does not change.

The structural steps go into a `standardised` method. If neither `largest_fragment` nor `normalise` is set, it returns the molecule untouched, so the default path does not copy anything. Otherwise it copies into a member `OBMol` that is reused across molecules. For the fragment step it uses Open Babel's `StripSalts(0)`, which keeps the fragment with the most atoms and, on a tie, the first. I am relying on that rule instead of writing my own connected-component pick, and I document it so the tie behaviour is stated. Normalisation goes through a separate `Molecule_normaliser` that runs RDKit's clean-up and normalisations. It is created lazily in a `unique_ptr`, so runs that never normalise never pay for building it. A `std::runtime_error` from the normaliser becomes a `Convert_error` that carries the source, the line and the molecule's index, the same way other per-molecule failures are reported.

Order matters. Hydrogens are added after standardisation, so normalising first means an ammonium nitrogen keeps the three hydrogens its charge implies rather than losing them along the way. Fragment stripping runs before normalisation, so counter-ions are gone before RDKit sees the molecule. The graph is built from the standardised molecule, so `node_of` must be sized from its atom count and not from the original's. Aromaticity should still come from Open Babel. For the pyridine N-oxide that means the ring bonds should still read "aromatic" after the round trip, and a test should check it.

Elsewhere, the chem conversion and the SMILES-table path need to build their read options from the typing instead of `keep_hydrogens` alone. The matcher's `match_molecule_file` has to take the typing too, so that matching rewrites molecules exactly as conversion did. Where the matcher gets that typing from probably needs a look, most likely the recorded conversion. The `Molecule_options` header comment should mention charges and the typing options.

Tests should read a small SMILES set under each typing. With no typing, the two nitro spellings should give different graphs. With charges on, the labels should read "N+", "O-", "Na+" and "Fe+2". With fragment stripping, only the acetate and the methylammonium should remain, and a single-fragment molecule should be unchanged. With normalisation, the pentavalent nitro should take the charge-separated form, and an input already in that form should stay as it is. Normalisation without charge labels should still give one graph for both nitro spellings. `C[NH3+]` read with hydrogens should show six H. `atom_label` should also get direct cases.